Appending a record to a table today means calling BeginRecord, setting values and then CommitRecord or CancelRecord. BeginRecord takes the table's write lock, and the lock is held the whole time the record is filled and its text compressed. While one record is built, searches cannot take the read lock and no other record can be built. A bulk load cannot overlap reading and encoding files with committing them. The write lock should be held only for the moment of the append. Building a record, including its costly encoding, should need no lock, so loads can use more than one core while searches keep running.

Today a record is built on the table itself. BeginRecord takes the TableLock for writing, SetValue or FieldAt(i)->value fill the field values held on the table, and CommitRecord converts, encodes and appends before it releases the lock. CancelRecord releases the lock without appending. The existing test that a failed conversion appends nothing checks that the lock state returns to 0, and then it runs a BeginRecord/CancelRecord pair. That shows CancelRecord releases the lock that BeginRecord took. The per-record state lives on the table, so only one record can be in progress at a time, and all the expensive work happens under the write lock: converting variants and deflating long text. A loader therefore serialises reading files, encoding them and appending. A search arriving in the meantime waits behind it.

I want the record under construction to be its own object, obtained from the table with NewRecord and called a RecordWriter. It owns its values, takes no lock while it is filled, and takes the write lock only inside Commit, for the append alone. Splitting encoding out as Prepare lets a producer thread do the conversion and compression, and lets the committing thread append already-encoded records in order. The load command then pipelines through a bounded queue. I could keep the table-held state and merely shorten the locked region, but that still allows only one record at a time, which defeats a two-thread load. A separate value type that can be moved between threads fits better.

Several edge cases matter. Dropping a writer must append nothing, which replaces CancelRecord. A moved-from writer must report invalid and fail Commit. SetValue on an unknown field name must return false rather than silently succeed. A field added by AddField while a writer is being filled has to be settable through SetValueAt at its index, and if it is not set it stores Empty, which reads back as integer 0 for an integer field. Numbering follows commit order rather than creation order: two writers created in one order and committed in another get numbers by commit, reported through Commit's optional out parameter. A prepared record must not go stale. If a value changes after Prepare, Commit re-encodes. A failed Prepare, for example text that does not convert to an integer, must leave the writer usable so the value can be corrected.

Other places need changing too. The header comments on durability and thread safety have to say that Commit is the commit point and that writers hold the lock only for the one operation. The storage code will probably split into units for segment files, deletion list, indexes and the writer. Every caller of BeginRecord has to move over: the load command, the failing-I/O tests (where odd records are prepared first so both paths are exercised) and the damage tests here. The include order also gets tidied so that gtest comes first, and long lines get wrapped.

The tests should pin down several things. A read lock can be taken while a writer is being filled, and the lock state is 0 throughout. A dropped writer appends nothing. The moved and out-of-order commit numbering is 0 and then 1. The new field's value reads back on the moved writer's record, with 0 on the other. The prepared-then-changed case reads back the last name together with the corrected size. The failed-conversion test should keep checking that the message names the field, that the record count and file size are unchanged, and that the lock is released.

What I have to be careful about is that Commit still writes the offset entry after the body, so the crash guarantees stay as they were. It must also re-check the field count under the lock, because fields can be added between fill and commit.